Device details saved on one screen, such as a new SIM number or name, have to reach every other open screen of that device. When the service or a reload answers with older data, that answer must not undo the user's saved change. The tests should cover this through the shared per-device record, and no longer through the old saved-device-info broadcast.

Today this command-screen test simulates an edit made elsewhere by building a `SavedDeviceInfo` with the new SIM, posting it, and running the loop until idle. The alarm-mode dialog is then expected to follow the changed number. That broadcast is being replaced by one shared record per device, `SharedRecords::device(sn)`. Its `info()` part takes a pending `change` and then a `confirm` carrying a ticket, so the test has to drive the edit through that record instead. I keep the `else` branch, where a `getInfoRefresh` answer brings 13800, exactly as it is.

I call `change` with the SIM field and then `confirm` it with a fresh `recordTicket()`. That is the path a real save takes, a change on its way and then one the service has taken. Confirming alone would probably skip the in-flight state. The include switches to `SharedRecords.h`. Other tests that used the broadcast are rewritten through the shared record too, one of them with `confirm` alone.